StyleManager::createStyle cannot build the old slider style yet. Asking for "SelvoOldStyle" falls through to the default SelvoStyle. Users who pick that style by name should get it. The style-creation test should pin down the mapping and what each built style calls itself.

Today createStyle compares the name exactly against the known style names and returns a new SelvoStyle for anything else, including empty strings, "Fusion" and names in the wrong case. The old slider style is a proxy style. So it reports "QProxyStyle" as its meta-object class name, not a Selvo::Style class like the others. I add one more exact-name branch that returns the old style and leave the fallback alone. Matching stays case-sensitive on purpose, so "selvooldstyle" still yields SelvoStyle, the same as "darkstyle" does today.

In the test table I add both spellings, with a comment explaining why the expected class is QProxyStyle. I also check objectName for every case: the proxy must call itself "SelvoOldStyle", and every other style should carry the last "::" section of its class name. That checks that the variants name themselves the way setResourceFolder is meant to. The existing assertions on a non-null result and no parent still apply to the new style.